Turning the temporary log into the day's log currently goes through a byte copy followed by a delete. A crash in between can leave the same records in two files. Where the system allows it, the temporary log should simply move to its new name in one step. It must never overwrite anything that already holds that name.

Today this file offers `writeWholeFile`, which can keep an existing file, and `syncFolder`. The daily log code can only read the temporary log, write the bytes whole to the target, and then remove the source. That is correct but has no single moment at which the records live in exactly one place. I want a rename that is atomic and refuses to replace. `QFile::rename` checks for the target first and then renames, which leaves a window. A hard link followed by an unlink gives two names for a while. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly what I need in one call, with paths encoded through `QFile::encodeName` and `AT_FDCWD`. I also include `<cstdio>` for its declaration. Elsewhere I return false and let the caller keep its copy path.

False has to mean "nothing happened": the file still has its old name. That covers several cases: an existing file, a folder, or a dangling link at the target, and file systems that reject the flag. The caller still needs to flush the folder afterwards. Tests should pin down two things. A rename onto an existing daily log fails and leaves both files untouched. A successful move keeps the same device and inode under the new name.